The scene table test checks resource IDs as bare numbers, such as 215, 1029, 701 and 734. A reader cannot tell which bitmap, sound or label each number means. If an ID is reassigned, every test that copied the number breaks or quietly checks the wrong thing. The assertions should use the project's named resource identifiers so they read as intent and stay correct.

The test that checks entries get their fields and shared operations compares several values against literals. It expects `g_sceneObjects[12].mode` to be 215, `g_sceneObjects[5].soundId` to be 1029, and `scene_object_label(0)` and `scene_object_label(9)` to be 701 and 734. The scene table itself now fills its entries from named IDs such as `kSoundShapeTemplate` and `kBitmapLabelPencil`, declared in resources/resource_ids.h. The tests for default strokes, paint tools and input dispatch are being moved to the same names. This test should follow, so a reader sees that entry 5 carries the shape-template sound and entry 0 the pencil label.

I'll include resources/resource_ids.h and use `kBitmapTexturePebbles`, `kSoundShapeTemplate`, `kBitmapLabelPencil` and `kBitmapLabelTextureBrushes`. I need to check that each name still equals the number it replaces, so the test keeps pinning the same values. Other asserts, like `size` 90 and the tint channels, are plain quantities, not resource IDs, so they keep their numbers.